When an elevation file is written as a 16-bit TIFF and some nodata samples stay unfilled (beyond the fill reach), they are written as ordinary heights. A GIS then reads them as real terrain. The output should record a GDAL nodata value, and the kept samples should carry that value, so that other tools can recognise them as missing.

Today openTiffEncoder writes the size, any geo tags, the resolution, and GDAL's band scale and offset in the metadata tag. Nothing in it says which stored value means "no data". The fill used to clear every mark, so by encode time the kept samples were indistinguishable from real heights. Elsewhere, the fill now leaves kept marks in place and a chosen nodata height (65535, else 0, else none) travels in OutputImage. What the encoder needs is to be passed that value and to write the GDAL nodata tag as a decimal string.

I add an int32_t nodata parameter before the encoder out-pointer and use kNoNodata (-1) as the "no value" case, so the tag is skipped when no value is free. This needs std::to_string and therefore <string>. The value goes in raw and is not scaled: GDAL's nodata is the stored value, before scale and offset. The stub without TIFF support and the caller have to match the new signature. A test should check that the tag reads back as "65535" or "0", that no tag appears for -1, and that a scaled band still gets the raw value.